The Add path dialog takes whatever is in its path box. A blank path is accepted. A name pasted from Explorer's "Copy as path" keeps its surrounding double quotes, so it never names a real file. The dialog should refuse a blank path in place and drop the quotes from a quoted name.

Today TAddPathForm::Add reads the block fields and, once they pass, sets FPath straight from the edit's text with WideToUtf8 and closes. Nothing looks at the path itself. Blanks-only text or "" gets through, and so does a quoted name, which probably fails later. I want a pure helper next to ReadAddPathBlock and StepBlockNumber so the rule can be unit-tested without a window. It returns an optional string: nothing for blank text, the inner name when the text trimmed of spaces and tabs starts and ends with a quote, and otherwise the text exactly as typed, leading blanks included, since a path can legitimately contain them. "\"C:\\a\"b.iso" is not a quoted whole and must stay unchanged. Quotes around only blanks count as blank.

In Add I check the path first. If it is blank, I show the StrEnterPath text in the error label, focus the path edit, beep and return, the same way the block errors are handled. If it is fine, FPath takes the helper's result. The header needs <string>. The unit test covers each case above. A dialog test confirms that the window stays open on a blank path and that a quoted name comes back without its quotes.